Two problems happen without the user seeing anything on the console. When some items cannot be converted, ingesthost stores them without text and still exits 0. Unless the log level is high enough, nobody learns which items were affected or why. When the log file cannot grow, for example because the disk is full, logging fails quietly. An interactive run should report both on standard error whatever the log level. A log write failure should be reported once, with its reason. The run should otherwise end as before, and a headless run should stay silent.

An item whose conversion fails still gets stored, only without text, and the run exits 0. The only trace is probably a log line, so it depends on the log level and on whether anyone reads the log. Failed log writes are probably ignored altogether. A full disk would then leave a truncated log and nothing on the console. Someone running ingesthost by hand cannot tell that a run was incomplete in either case.

For the items, I want one summary on standard error at the end of the run, not one line per item. It gives the count, the total, and for each affected item its id and the conversion error. The format is "WARNING: 1 of 2 items were stored without text; the next scan tries them again: /t/a.txt: Error when calling plain.Convert: the converter is not available". I keep the exit code at 0. The items are stored, and the next scan retries them, so a failing exit code would overstate the problem and could break scripted callers. Headless runs print nothing, which matches how -headless already keeps the console quiet. Standard output keeps its normal "[MOD]" lines for both items, the one without text included.

For the log, I report only the first failed write. The message is "ERROR: Unable to write log file" with the quoted path and the system's reason. Every later log call would fail the same way, so reporting each failure would flood standard error. The run must not abort or change its exit code or output just because logging broke. A broken log is a side channel, not a failure of the work.

The test for the full log uses setrlimit with RLIMIT_FSIZE in the child and ignores SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process. That needs the sys/resource.h include. The limit is 512 bytes. A -list run at -loglevel 5 with -logtofile writes nothing but its log and its list. The test first checks, with no limit, that the log grows beyond 512 bytes and that standard error stays empty, so the limited run really hits the limit. Standard error and standard output are probably pipes in RunProgram, so the limit does not apply to them. In any case, the comment in the test already requires them to stay under 512 bytes. The limited run must match the unlimited run's exit code and standard output. It must leave exactly one log file of exactly 512 bytes, so the partial write up to the limit stays in the file. Its standard error must be exactly one error line, with strerror(EFBIG) as the reason.

The test for items scripts two items, one with content=FAIL to force the conversion error. It checks the console run's exit code, standard output and the exact warning text. It then repeats the run with -headless and expects both streams to be empty.

Beyond the tests, the logger needs to notice write errors, keep a flag so it reports only once, and write the report to standard error without going back through the failing log. The run also has to collect the items stored without text, with their errors, so it can print the summary at the end. Both still need a look in the code that does the logging and the storing.